The standard button height in the controls gallery lives only inside the button-placement routine, so no other code that lays out the gallery can use it. It should be a gallery-wide value, defined alongside the other layout constants, so that rows stay consistent and the height can be changed in a single place.

At present `TControlsGallery::AddButtons` declares a local `constexpr int height = 28` and uses it as the default `buttonHeight` in its `place` lambda. That lambda scales its inputs and sets geometry, then advances `left` by the width plus 6. The row height of the buttons is therefore private to one function. Any other layout code, such as code that computes the top of the next section or lays out a follow-on row, would have to repeat the 28 and could drift from it. The other gallery metrics, `Width`, `Margin` and `RowHeight`, already live as `constexpr` values in the anonymous namespace near the top, so the button height belongs there as `ButtonHeight`.

I could pass the height into `AddButtons` or return it from that function, but a namespace constant matches the existing pattern and keeps call sites simple. The lambda keeps its overridable `buttonHeight` parameter, so buttons that ask for a different height are unaffected, and the default stays 28. Behaviour is unchanged, so a visual or geometry check only needs to confirm that default buttons are still 28 units tall before scaling. I still need to look for any remaining uses of the old local name, and for callers that now ought to use the shared constant.